Buffered chart drawing is slower than it has to be. Every figure is rasterised into the off-screen image on its own, and only when all of them are done is the whole image copied to the screen. By then, large images have long been evicted from the processor's cache. I want buffered drawing to be faster, mainly for charts with many ellipses, wedges and solid rectangle fills, while keeping every pixel the same as today. The unbuffered path and the repaint from the kept bitmap must keep working, and an exception during painting must still leave the canvas without a device.

At the moment InitWindow points the reference canvas either at the target (unbuffered) or at the TRasterDevice wrapping FBitmap. Painting then draws figure by figure. ShowImage copies the whole FBitmap to the screen with a single drawImage in Blit, clears FDirty and drops the reference canvas. The exception path in the chart panel's Draw also just sets the reference canvas to null. The cost comes from the memory access pattern. Each figure walks all of its rows across the whole image, and the final blit walks the image once more, so none of these passes finds the pixels still in cache.

The raster device now gains a batch mode. Ellipses, wedges and rectangle fills are held back and then drawn band of rows by band of rows. A callback reports each band once its pixels are final. I'll start a batch in InitWindow on whichever device becomes the reference canvas. For buffered drawing, ShowImage ends the batch with that callback and blits only the rows that just became ready, while they are still in cache. So Blit needs to take a top..bottom range. At a pixel ratio of 1 it draws the source sub-rect at (x, y + top). Otherwise it scales the destination rect by pixelRatio and passes the matching QRectF source rows. ReDrawBitmap calls Blit with 0..height, so its behaviour stays as before.

Ending the batch has to happen on every exit path, not only in ShowImage. So I'm adding ReleaseDevice, which calls EndBatch on the current reference canvas, if there is one, and then clears it. ShowImage calls ReleaseDevice at the end. The catch block in Draw switches from SetReferenceCanvas(nullptr) to ReleaseDevice, so a throw mid-paint doesn't leave a batch open. In the unbuffered case the target gets BeginBatch too. TDeviceContext apparently declares BeginBatch/EndBatch as virtuals, and for non-raster devices they are probably no-ops, which still needs a check. When screen is null the callback must still run so the bands get finished, and only the blit is skipped. When FBitmap is null, ReleaseDevice still ends the batch on whatever device is set.

Tests should check that a buffered draw produces exactly the same screen pixels as drawing each figure at once, at pixel ratios of 1 and 2. They should confirm that the bands passed to the callback cover 0..height in order without gaps. They should also check that an exception thrown during PaintChart leaves no reference canvas set, and that ReDrawBitmap still repaints the full image.